Screen announcements are not reliably heard. A screen's sentence, such as the outcome of an answer, is raised as a notification that is hidden and shown again, and screen readers do not consistently speak that, so a blind learner can miss what just happened. The menu bar has its own gaps. Entering it with F10 never says that the learner is in a menu bar, and entries give no position. The "?" entry is read as a bare symbol. Announcements should be spoken reliably wherever the learner is. Menu entries should say their place, and the first one should also say that this is the menu bar.

Today `Avviso` is a hidden, zero-size widget whose accessible interface, `Notifica`, has the Notification role and takes its name from the current sentence. `mostra` calls `hide()` and then `show()`, expecting a screen reader to speak a notification as it appears. That depends on how each screen reader treats a widget being shown, and probably many of them ignore it or speak it only sometimes. The one thing every screen reader does speak is the object that receives accessibility focus. So the sentence should travel on a focus event and not on a show.

I do not want to move the keyboard focus, because that would disturb the learner's place and whatever the screen draws. So I give `Avviso` two child widgets that cannot take keyboard focus and have no size. In `mostra` I send a `QAccessible::Focus` event for one of them. I alternate between the two with `m_parlante`, because a screen reader that gets focus on the same object twice in a row would stay silent the second time. The accessible class for these children, `VoceAvviso`, is Client-role. It reports itself as focusable. It gives its name, and reports itself as focused, only while it is the voice `Avviso::voceAttiva()` points at. The other voice is empty and not focused, so a screen reader that reads the screen afresh never hears the sentence twice. It holds the `Avviso` through a `QPointer` in case the `Avviso` is destroyed first. In `fabbrica`, the check for a widget whose parent is an `Avviso` has to come before the check for `Avviso` itself. `Avviso` itself is no longer hidden and becomes a plain Client widget with no name of its own.

The check for whether accessibility is active moves out of `annuncia` and into `mostra`. The sentence is still stored and the wait is still queued, and `m_inAttesa` is cleared either way. That keeps the queued-call logic the same whether or not a screen reader is running, and no event is sent when none is. The waiting rule stays as it was: if the window is not active yet, `finestraAttiva` queues `mostra`, which by then comes after the window's own focus announcement.

For the menu bar, `Voce::text` builds the entry's name. It prefers the `NomeDaDire` property that `voceMenu` can now set, so "?" can be said as a word, and falls back to the action's text. Only when the entry is the one the keyboard is on does the name get its place, "n di m", counted over `vociOfferte(m_barra)`. When the bar reports `appenaEntrata()` the name is also prefixed with "Barra dei menu. ", since screen readers skip naming the bar itself. `BarraMenu` sets that flag in `entra` and clears it on any key it handles. `voceAttiva()` returns nothing without focus, so outside the bar every entry gives just its plain name. I switch the guard to `isValid()` so a deleted action or bar yields an empty name.

Whoever creates the "?" entry still needs to pass the spoken words to `voceMenu`. Anything else that relied on `Avviso` being hidden, or on the Notification role, needs a look.

The menu test should pin down three things. After F10 the focused entry is "Barra dei menu. Esci, 1 di 3". After Right it is "Informazioni, 2 di 3" and is focused and focusable. After Escape no entry has focus and the plain name is "Informazioni". For announcements, a test should check that after an event the active voice carries the sentence and is focused while the other voice is silent. It should also check that two announcements in a row land on different voices.